When a footprint is imported from an Altium PcbLib, a rounded-rectangle pad's corner radius is lost. Every such pad comes in with the default rounding, whatever Altium stored. The actual radius should carry over so that imported pads match the library, and so that a round trip preserves it.

Today read_pad builds the pad from the geometry and the size-and-shape sub-record. pad_shape already turns Altium's layout (a round pad whose top layer has the rounded-rectangle alternative shape at kTopAltShape) into "roundrect". The corner radius sits further into the same sub-record and is never read, so corner_ratio stays unset. Altium stores it as a byte at offset 564, a percent of half the shorter side. Dividing by 200 gives our ratio of the full side, so 50 percent becomes 0.25. A ratio of 0.25 is what an unset corner_ratio already means. I leave the field empty in that case so that ordinary pads compare equal and stay unchanged.

I read the byte only for roundrect pads and only when the sub-record is longer than the offset, since short or empty blocks exist. The writer probably needs a matching change to emit the alternative shape and the radius; that still needs a look. Tests should check that a 20 percent block reads back as 0.1 and that a round trip keeps a non-default ratio.